During a flood of comments, frames stall. The canvas builds a full label for every candidate comment before it knows whether the comment gets a lane, so most of those labels are made only to be thrown away. Each label is also large, because it carries the text layout inline. In the frame just after thousands of comment objects are freed, those large allocations seem to make the allocator do expensive cleanup. I want a frame's cost to track what it actually shows, and comment floods to play smoothly, with no change to which comments appear or how they look.

Today setDanmaku does everything in one pass. It picks the animation with animationForMode, reuses the earlier Measurement from `ahead` when its font size still matches fontSizeFor (otherwise it measures again), and rejects the comment if there is no font or the size is empty or not finite. It then works out the frame as text size plus twice the stroke plus one, checks it against gfx::ImageContext::canHold at the screen's scale, and only after all that fills in the label. The canvas's layOut calls labelWithDanmaku first and place second, so a label object is built and set up for every comment that survives shouldDrop, even those place then turns away.

There are two costs. The first is that labels are made for nothing. The second is the label's size: it holds an optional TextLayout by value, and the Measurement does the same. With the layout inline, the label probably crosses glibc's large-request size of about 1 KB. The first large request after many small frees makes glibc merge all of them first, and a frame's labels come right after the small frees of the previous flood's comments. So I plan to keep the layout behind a unique_ptr in both Measurement and layout_. The label then stays small, and handing the layout from the measurement to the label is still just a move. In renderedText the lazy rebuild becomes a make_unique, and so does the one in measure.

For the wasted labels, the validation half of setDanmaku becomes a static fit(). It returns the animation, the Measurement it settled on, the stroke size and the frame size, or nothing in the cases where setDanmaku would have refused. I considered having setDanmaku return a partly built label that the canvas could drop, but that still allocates the label, which is the thing I want to avoid. fit() takes an out-parameter `fresh` so that a measurement made anew lives in the caller's frame. The Fit's pointer refers either to `ahead` or to `fresh`, so the caller has to keep `fresh` alive until it applies the Fit. A second setDanmaku overload takes a Fit and only applies it, emptying the measurement. The existing bool overload becomes fit followed by that overload, so current callers behave exactly as before.

Placement has to work before any label exists. The animation methods blockTunnelDuration, laneReachDuration and laneLeaveDuration therefore take a gfx::Size instead of the label. FlyToLeft only reads the width, and the base class reads nothing. The label's own wrappers pass frame().size, and the canvas can pass fit->frameSize. Every animation subclass needs the same signature change, and the other modes still need checking.

The canvas needs matching changes. layOut now calls fit and places using the size, and it probably builds the label only when there is a lane. Loading the config, setting alpha and unblocking tunnels move out of layOut so they run once per frame. The dmset vector is recycled through a spare so it does not grow again every frame. The unshown lists are released on a later turn of the main loop together with measured_, because freeing them costs about as much as a frame. One edge case: fit must read the same loadedConfig that setDanmaku applies. That holds because both run within the same frame, after loadConfig.

Tests should pin down four things. fit and the bool setDanmaku must agree on every rejection: no animation, no font, an empty or non-finite size, and canHold failing. A stale `ahead` must lead to a fresh measurement, while a matching one must be used and then emptied. The frame size must be the measured size plus 2×stroke+1 at origin. And the size-based durations must give the same values as the old label-based ones did for a label of that frame.